When a paste from the X11 clipboard reads nothing, the user gets no reason why. Every failure comes back as the same empty result. These include the display being unreachable, the owner going silent or dying mid-transfer, the owner sending a piece of the wrong type, the fetch's own connection breaking, and memory running out. The alert cannot say which one happened. The fetch should report why a paste that read nothing came back empty, and tell a broken connection apart from an owner that went away. The alert can then say something true, such as "did not send it" versus "sent it garbled".

Today the fetch returns an optional list of items. Nothing is returned when the display cannot be reached, when the targets list does not come, when a transfer breaks off before any item was read, when the caller stops the fetch, or when an exception is caught. The caller only sees that nothing came. The Outcome enum does record why each conversion ended, but the reason goes only into logLine and is then dropped. The alert a paste shows cannot distinguish "the owner did not send it" from "it came garbled" or "the connection failed".

There is also a confusion inside Outcome itself. Gone covers both the owner leaving and the display connection breaking. It comes back when a property reply is null, when the waiting loop sees xcb_connection_has_error, and when the selection owner changes. A null reply or an owner check that fails may in fact be our own connection having died, and that is a different story to tell the user. So I am adding a Disconnected outcome. A small helper, gone(), picks Disconnected when xcb_connection_has_error is set and Gone otherwise. I use it where the cause is ambiguous: the null GetProperty reply and the failed owner check. The loop's own connection-error check returns Disconnected outright. The explicit destroy/selection-clear event path stays Gone, since there the owner really went. said() gets a line for the new outcome.

To carry the reason out, I am adding an optional Failure* parameter to fetch rather than changing the return type. That keeps existing callers compiling and their behaviour unchanged. Inside, a reference aliases either the caller's slot or a local, so the body can assign without null checks, and it starts at None. Unreachable display and an unusable transfer become Connection. The targets failure and the no-items transfer failure go through failureOf. It maps Garbled to Garbled, Disconnected to Connection, Stopped to None, and everything else to NotSent (Silent, Gone, TooLarge and so on). In the item loop Refused never reaches it, because a refusal just moves to the next type. The catch blocks set Memory. What throws there in practice is mapping a chunk or growing a buffer, and a comment will say so.

Some edge cases need care. When an owner breaks off after some items were read, those items are still returned, and the reason stays None because the paste is not empty. I am reordering that branch so the non-empty return comes first and the reason is set only on the empty path. A stopped fetch returns nothing but also reports None, because the user asked for it and should see no alert. An owner that simply holds nothing returns an empty vector, not nullopt, so it is not a failure either.

Outside this file, the Failure enum and the new parameter need declaring in the header. The paste-reading code probably has to thread the reason into ClipboardContent, as a field like why. The alert shown through showClipboardUnreadable then has to pick its informative text from it, with wording such as "did not send it" and "sent it garbled". Those call sites need a look.

Tests should pin the alert body for each misbehaving owner. The silent and dying owners should say the application did not send it. The mistyped owner should say it came garbled. Readable cases should produce no alert. It would also be worth checking that a stopped fetch raises no alert.